The menu bar's preset menu, the Save button and the settings menu are wired up but do nothing yet. Users can't pick, save, rename or delete presets from the bar, and they can't change the display size there. These menus and dialogs need to work. They should open at the bar's size, and they must not crash or misbehave if the editor is closed while a menu or dialog is still on screen. The bar's existing tests should keep checking that the pop-up metrics follow the bar's height and use the defaults before the first layout.

Right now `showPresetMenu`, `showSavePresetDialog` and `showSettingsMenu` are empty stubs. In `resized` the bar sets `popupFontHeight`, `sectionHeaderFontHeight` and `itemHeight` directly on a `MenuBarLookAndFeel` member, and it also owns a `DialogLookAndFeel` member. Filling in the stubs means opening asynchronous popup menus and alert windows. Those can still be on screen after the bar is destroyed, for example if the editor closes mid-menu. A plain member look-and-feel would then dangle under a live window.

So I'm making both look-and-feels `std::shared_ptr`s, created with the bar. Each async menu callback captures a copy of the pointer, which keeps the look alive as long as the window holds the callback. The callback itself checks a `SafePointer` to the bar before dispatching to a member handler, so a result that arrives after the bar is gone does nothing. One alternative is to clear the look-and-feel on every open window when the bar is destroyed. Another is to dismiss the menus from the destructor. Both mean tracking every open window, and the shared ownership is simpler.

I'll also pull the metric update out of `resized` into its own function and call it again right before a menu opens, so the menu always matches the current height. Menu width will scale with the bar height, with a floor. This file's tests only need a mechanical change from `.` to `->` when reading the metrics. The expected defaults (14, 13, 30) and the scaled values stay the same. The local `runMessageLoopFor` helper and the preset test support include move into a shared menu-bar test support header, because the new dialog tests need them too. Those dialog tests open real windows, so they go in their own suite under a display. They should cover the save prompt, the overwrite prompt, the success and failure messages, and that the files on disk end up right.